Exporting the measurement workbook is done in two places: from a picture window and from the live device view. Each has its own copy of the steps: write the workbook next to the saved picture, open it in the desktop's spreadsheet program, and explain the failure if it cannot be written (for example, when the file is already open). The copies have already drifted in how they are arranged. Both views should behave the same way from one shared path, so that a fix to one cannot miss the other.

Today `CScoparaView::exportWorkbook` builds the workbook path from the save root and calls `writeMeasurementWorkbook`. It opens the book through `desktopOpener` when that succeeds, and it hands the failure text back to `customEvent`. `customEvent` then shows it with `shell::saveFailedText`. `CDeviceView::writeWorkbook` does the same write, open and report, but reports inline. It also builds its own vector of raw `CVideoShap` pointers, a loop that `LiveExportSource::measurements` repeats. The behaviour matches, but there are two copies of each.

I'll move write, open and report into one helper, `measure::writeAndOpenWorkbook`, in a UI-side header. It takes the save root, the measurements, the measure state and the picture path, and it returns whether the write worked. I put it in the UI layer because it opens files and shows dialogs, which core workbook code should not do. `exportWorkbook` then returns a bool. `customEvent` stops building its own message, because the helper is expected to give the reason. That needs a check, or the picture view loses its error dialog. `CDeviceView::writeWorkbook` goes away, and `savePicture` calls the helper directly. A `slotMeasurements` overload that takes the owning `unique_ptr` vector removes both pointer loops. With the helper in use, the `desktop_open.h` includes are no longer needed.

One edge case to keep: if the picture save fails, the picture view still writes the workbook, just without a picture. A test should check three things. On success the book is opened. On a write failure nothing is opened and one message names the book and the reason. The overload returns the same rows as the pointer form.